In Puzzle mode the Help box shows the four general help pages under a plain "Help" title. It should show only the puzzle hint picture, titled "PUZZLE", with Next and Prev Page staying on that single page. The help then fits the mode the player is in.

Today buildDialogs gives the help dialog the fixed title "Help". In frameTick, Next and Prev Page cycle m_helpPage modulo kHelpPages over the shared m_helpPages array. Every mode built on PlayScreen gets the same four pages. Puzzle mode needs one picture and its own title. A Puzzle-only branch inside PlayScreen would tie the base class to one subclass. Instead I take the title and an optional picture from PlayScreenDesign, the same way backdrop and introPicture already come from it. The constructor swaps the picture in and records a page count. The dialog title comes from m_design.helpTitle.

Paging wraps by m_helpPageCount rather than kHelpPages. With a count of one, both buttons stay on page 0, and the page index cannot reach the cleared slots in the array. Modes with no picture keep the four pages, since the count defaults to kHelpPages. A test should open help in a puzzle and check the title is "PUZZLE". It should press Next Page and check helpPage stays 0, then check that OK returns to play.